Every subsystem that needs the game server reaches it in its own way. The player list builds a throwaway adapter over the console and status clients on each call. The settings store asks the program through callbacks whether the console is connected and to run commands. The live settings use a separate link object. We want one shared path to the server, so connection checks and console commands behave the same everywhere.

Right now Program wires the server in several parallel ways. RefreshPlayerList and the get_player_list console hook each call MakePlayerListLink(console_, status_query_), which wraps three lambdas and a shared reply buffer on every call. SettingsStoreHooks carries console_connected and run_console_command lambdas that forward to console_. live_ has its own ClientSettingsLink member, and ProgramServices duplicates ConsoleConnected and RunConsoleCommand. A change to how we talk to the server has to be repeated in each place. I want a single game_link_ member, built over console_, status_query_ and players_, and passed by reference to supervisor_, store_, live_ and dispatcher_. Because game_link_ needs players_, players_ must be declared and constructed before it, and game_link_ before the consumers. That means reordering both the members and the initializer list.

In this file, both player-list paths call players_.GetPlayerList(game_link_). The two store hooks that only forwarded to the console go away, since the store now uses its link. The server_running and punkbuster_enabled hooks stay. PlayerList::GetPlayerList has to take the link and keep its own copy of the status text, because a chat rule can query again during the console exchange. Tests should pin down that a disconnected link fails with kErrorNotConnected, and that saving settings queues kCmdApplySettings only while the link reports a connection.